A selection type such as "y < C" fails with "a selection type selects from a CHOICE being defined" whenever C is still being resolved. That happens when a type used inside one of C's alternatives selects another alternative of C, in either order of the assignments. Such recursive ASN.1 is legal and needs to resolve. In an AUTOMATIC TAGS module, the selected type should also carry the context tag that the alternative gets inside C.

Today selectedType resolves the CHOICE and, if complete_ says it isn't finished, errors out. In "C ::= CHOICE { x T, ... }" with T selecting "y < C", resolving C resolves T, which asks for C again while C is still incomplete. Completing C first isn't possible, because its components depend on T. The alternative's text is available, though. So I'll look up the reference's assignment in the AST, strip outer Tagged wrappers, and find the named entry in the Choice node. I'll resolve just that entry's type in the CHOICE's module scope. Only plain references can work this way. Anything else keeps the old error.

The result must match what applyAutomaticTags would give. That applies when the module is AUTOMATIC and no alternative has a written tag. Root alternatives are numbered by root position, and additions come after all root alternatives. Entries after a second ellipsis count as root. I'll factor the retagging into automaticallyTagged and share it with applyAutomaticTags. An alternative that selects itself would recurse forever, so I'll keep a stack of entries being read ahead, pop it on exit even on error, and reject a repeat. Tests should pin down both assignment orders, an extension addition, and a leading-ellipsis CHOICE where the selected alternative gets [C0].